The stream tests keep a private helper that runs a bash command line with the bmpfx binary's path in $BMPFX and pipefail turned on. Batch now reads file lists from standard input, for example piped from `find -print0`, and its tests need the same way to run a shell pipeline against the real binary. Because the helper is private, the only way to get it today is to copy it. I want one shared way to run such pipelines from any test, so every test builds the command and handles exit status in the same way.

Right now the stream test file defines a `Shell` function in its anonymous namespace. It calls `RunProgram` with `/bin/bash -c`, puts `set -o pipefail` in front, and assigns `BMPFX` from the compile-time `BMPFX_CLI_PATH` before appending the caller's line. Every stream test that needs a pipe or a redirect uses it: piping into `info`, reading standard input after `dd` has used up part of the file, sending `convert` output into `head -c 10`, and counting bytes with `wc -c`. The helper works well. The only problem is where it lives.

The batch tests now need a pipeline too, `find ... -print0 | "$BMPFX" batch -0 --files-from - ...`. A second private copy in that file could slowly drift from the first, for example if one copy loses pipefail. Pipefail matters here, because without it a pipeline's exit status is the status of the last command, not bmpfx's. In the broken-pipe test, for instance, `head` would decide the status instead of bmpfx. So I am moving the body, unchanged, into the shared test support file next to `RunBmpfx`, naming it `RunBmpfxShell`, and deleting the local copy. The support file already uses `BMPFX_CLI_PATH` to build `RunBmpfx`'s argv, so the macro is probably available there already, but I will check that it is defined for that translation unit. The declaration also has to go into the support header that both test files include.

I thought about making `RunBmpfx` accept a shell mode, or about having the batch test start the pipeline itself. Both options mix two different things. `RunBmpfx` gets an argument vector and runs no shell, which keeps quoting simple. The shell variant is meant for tests that really need bash features. Keeping them as two functions with similar names makes it clear which one a test is using.

The edge cases stay as they are. The path is quoted with single quotes inside the script, so a build path that contains a single quote would break it, just as it does now. Callers still quote `"$BMPFX"` themselves, and paths from the temp dir are pasted in without quotes, which is fine because those names are plain. The call sites in the stream tests only change the function name. A few longer calls get re-wrapped to fit the line width, and there are no behaviour changes.

For testing, the stream tests should still pass as they are, since they now go through the shared helper. The new batch test should check that a NUL-separated list piped from `find` into `--files-from -` with `-0` processes both matched inputs. It should also confirm that, with pipefail on, the exit code it sees belongs to bmpfx.